Shaded fills, the printer's halftone levels, come out wrong whenever the page is not plain portrait or a transform is in effect. The dot grid is counted from the sheet corner instead of the logical page, so it does not turn with landscape or rotated pages and drifts under user transforms. On raster output, rotated pages also sit a fraction of a pixel off the sheet edge. Output should match the printer.

Right now page() builds the orientation matrix from paper_w_ and paper_h_ and stores it in orientation_matrix_, described as logical page to sheet in points. The tile patterns multiply that matrix with the cell scale and use the result as the pattern matrix. But a pattern matrix maps the user space in effect when the source is set, not the sheet. So the cells ignore the current CTM, and they are not laid out in the logical page's own frame. I want to keep the full logical-to-device matrix instead. Reading it back with cairo_get_matrix after cairo_transform gives it, including whatever base matrix begin_page set up, probably a pixel scale. Then a helper can take the current user-to-device matrix, multiply it by the inverse of that matrix, and hand the tiles a true user-to-logical map. If there is no cr_ or the matrix does not invert, it returns the identity. The header field and its comment have to change to match, and I can redo the halftone table as a clustered 45 degree screen at the same time.

The far edges that orientations 1, 2 and 3 place from have to be the sheet the device actually made. When pixels_per_point() is positive, I round the width and height to whole pixels first. Vector devices return zero or less and keep the exact sizes. Tests should render landscape and upside-down pages to pixels on A4, whose size is not a whole number of pixels. They should check that shading cells line up with the logical page corner and that the page edge lands on the pixel edge.